The program's windows mix two icon sets. Where the desktop has no icon theme, or only hicolor, the program forces the Adwaita theme. Any icon that theme lacks drops back to the Qt style's built-in pixmaps, and dialog buttons also carry the style's own icons. A single window can end up with icons in two visual styles. Icons should look consistent across the whole program: use the desktop's theme when there is one, and otherwise the program's own bundled icons, with no stray style icons on dialog buttons.

Right now RunDesktop sets the theme name to "Adwaita" whenever it is empty or "hicolor". Adwaita may not even be installed, and call sites such as the tool bar helper and the object tree's IconOf fall back to style()->standardIcon when fromTheme returns null. The mismatch comes from those fallbacks plus the style drawing icons on QDialogButtonBox buttons from its own set. I want the bundled set, which I register as the "loamwick-fallback" theme, to be the theme in that case. The call sites then go through a single ThemeIcon helper and stop picking a style pixmap per icon. I still need to check that the bundled theme ships every name in use: document-open, go-first, dialog-password and the rest.

For the dialog buttons I wrap the current style in a QProxyStyle that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and defers to the base style for everything else. That is simpler than stripping icons off every button box. I build it from QApplication::style()->name() after the optional dark palette. That way it wraps Fusion when LOAMWICK_PALETTE is dark, and the platform style otherwise. Creating by name builds a fresh base style, which is fine. A test could check that a dialog's OK button has no icon and that a tool action's icon is not null even with no desktop theme.